In Render, the per-sample multiplier for the decaying envelopes has a name, `fall`, that says nothing about what it is. It is the factor applied to `decay` on every sample for kDecay and kPluck voices, and it is 1 for the other envelopes. The name should make that role plain next to `slide` and `decay`, so readers don't mistake it for a level or a duration. Audio output must not change.

Render works out a few per-sample factors before its loop. `slide` bends the pitch from f0 toward f1. The other, now called `fall`, is Exp2(-kDecayPerDuration / samples) for kDecay, Exp2(-kPluckPerDuration / samples) for kPluck, and 1 for every other envelope. Inside the loop, the kDecay and kPluck cases set `level` from `decay` and then multiply `decay` by this factor. The name `fall` doesn't say it is a per-sample step, and it sits awkwardly beside `decay`, which is the running value it drives. I'll rename it `decayStep` so the pairing is clear: the running decay and the step that shrinks it. I'll keep it a single precomputed constant rather than working out the exponent inside the loop, since that would cost an Exp2 on every sample for no gain.

This is a rename only. The same ternary and constants feed it and the same two cases use it, so every sample should come out bit-identical. The continuation lines of the ternary need re-indenting to line up with the longer name. I'll search the rest of the function for any other use of `fall` that would break. A test should render kDecay and kPluck voices and compare the buffers with the output from before the rename.